Several of the test sources no longer match the project's formatting style, and neither does at least one header. Many lines run past the column limit: long ASSERT_EQ calls, command-line strings built with +, one-line for loops with streamed messages, lambda initialisers and long string constants. The standard-library includes in the encoder app test are also out of alphabetical order. Running the formatter over the tree produces noisy unrelated diffs, which makes real changes hard to review. I want these files brought in line with the formatter's output. No test's behaviour or any message text should change.

The encoder app test file compiles and its tests do what they should, but it drifts from the project's clang-format style. Its include block lists <algorithm> after <filesystem>, so the standard headers are not sorted. Several statements are single lines well past the column limit. Examples are the ASSERT_EQ comparing screen[b] with tables[f * 1024 + b], the loop that paints codebook pixels in UncompDeltaAndTile255, the folder_files assignment, and the run call in run_with_fifo. So are the long encoder() command strings in PicturesAsFrames, InputsAreLocalFiles, OutputFilesAllOrNothing and OutputsNeverReplaceAnInput. Other files have the same problem: the paint-file tests, the reindex tests, the clip program test, and the header that holds kOverflowText and kLongRunQuestion.

I do not want to re-wrap them by eye. That tends to give breaks that the next formatter run moves again. The plan is to run the configured formatter over the affected files and accept its output as it is. That includes choices that look a little odd. It breaks a string concatenation before clip and not inside the literal. It nests run_with_fifo's arguments a level deeper under ASSERT_EQ. In the clip() ternary, it realigns the colon under the question mark. One could instead raise the column limit or add format-off guards around these spots. Both would leave the style inconsistent across the tree, and the point is to make formatter runs quiet.

The risk in a pure reformat is a change in meaning, so I check the delicate places. In ExhaustiveOverflowIsAnError, the ffmpeg argument is a pair of adjacent literals joined to clip with +. Breaking before clip keeps the same expression, and the quoting stays intact. The kOverflowText literal moves to its own line but stays one unbroken string. The test searches the log for exactly "Cannot process more than 8000 tiles in Exhaustive mode.", so splitting that literal would be harmless to the compiler but confusing to grep. Keeping it whole matters. The kLongRunQuestion text stays whole too.

Gtest macros with streamed messages need care. Moving the << log or << "block " << b onto a continuation line is still one expression, so the failure messages stay the same. The same holds for lambdas in the cases[] table and in paint_block. Wrapping them inside the braced initialiser or the call does not change what they capture or return. Trailing comments such as "%01 high, %10 low" and "no codebook loaded: black" stay attached to their statements.

Nothing outside formatting has to change. No identifiers, no constants and no build files move. The reorder of <algorithm> is safe because standard headers do not depend on include order. I should still check that every file I touch is included in the format check, so the drift does not come back.

For verification, the test suite should build and pass exactly as before, since no logic moves. More to the point, the formatter should then produce no changes on these files when run in check mode. That is what this work is meant to guarantee. No new test is needed. A formatting check in CI, if there is not one already, would probably be the right guard, and that deserves a look.